The main meet window gives no way to put results out on the stadium's local network. Today the only outlets are printing, USB transfer and web publishing. Officials at the venue want the live result feed served locally, so that displays and devices on the stadium network can follow the meet as it happens. The feature should be reachable from the meet column of the main window, next to the other meet actions. Its window should follow the currently chosen start folder or day. The live feed should also flow into what the event windows publish to the website.

Right now the meet column in the main window builds its buttons in buildMeetColumn. It runs from the folder buttons through to Button_Legg_til_utover, and then comes the sharing panel, Panel_Deling. Outward channels exist as separate pieces: Usb_overforing for USB, the sharing panel, and Panel_WEB_visning for web display. The event windows get their site description from a lambda that returns publisering_->nettstad() unchanged. Nothing serves a live feed on the stadium network, and the published site has no live component filled in.

I'll add a window owned by the main form and built once in the constructor from state_ and dialogs_. A new button, "Resultat på stadionnettet ...", sits in the lower column right after Button_Legg_til_utover and before Panel_Deling. Clicking it shows, raises and activates the window rather than creating a new one each time. Keeping one long-lived instance matters: the server has to keep running after the user closes the window, so it must not be rebuilt on every click. Folding it into the sharing panel was an option, but a separate window keeps that panel's layout and its one-line-per-widget spacing intact.

Two hookups elsewhere follow from this. First, showFolders refills ListBox_startmapper, and then the window has to pick up the current day. I'll queue oppdaterDag with a zero-delay QTimer so it runs once the state is settled, not while signals are still blocked. I'll guard it on stadiumServer_ being non-null, because showFolders may run before the constructor has created the window. Second, the eventWindows_ lambda now copies the nettstad result and sets site.live from the server's feed(). That lambda dereferences stadiumServer_ without a check, so I need to confirm that connectEventWindows is only reached after the window exists, or at least that the lambda never runs earlier. The header gains the forward declaration and both member pointers, defaulting to nullptr.

For tests, I want to pin down several things. The button exists under the object name StadiumServerButton and shows the window. Repeated clicks reuse the same instance. Refilling the folder list triggers a day update after the event loop turns. The site handed to event windows carries the live feed while keeping the rest of nettstad's fields.